A newcomer who joins while a turn is over, between one drawing and the next, gets the wrong screen. The client treats the catch-up as a drawing still in progress, not as the break between turns. The newcomer should land in the break instead. The break countdown should show the seconds the server reports, and the turn's answer should be known but not popped up in front of them. Garbled or out-of-place break messages should change nothing.

During a break, the server catches a newcomer up by replaying the turn as if it ran: a CMD_nextplayer, then CMD_gamestats, then CMD_turnbreak carrying the seconds left and the answer. The client probably already handles the first two well enough to enter a drawing with seat 1 as drawer. The break message is what has to move it on from there. It should put the model in GamePhase::Break with no drawer (0) and switch the CountdownClock to Pause with the given seconds. It should store the word in label_answer but leave panel_answer hidden, since the newcomer never played that turn. I'd rather treat the break message as a transition valid only from Drawing than have it force a break from any state. That way a stray or repeated break message cannot rewind or restart a countdown.

The edge cases decide the guards. A second CMD_turnbreak arriving while already in the break must leave the seconds at 7. A break message whose countdown cannot belong to a break, such as 601 or a non-number like "x", must be ignored and leave the phase at Drawing. The test sends exactly that sequence and pins these down: phase, drawer, countdown phase and seconds, answer text, and panel visibility. I'll also move the winnerpanel include below the drawertoolbar include while I'm in the file.